When a recording in another sound format, such as FLAC or MP3, is given to `--cas`, the reader today shows only the raw WAV-parse failure. Users need to be told which format the file is and that converting it to WAV lets Vorlind read it, so the failure is something they can act on.

In the read-tapes path, each file gets a FileSource, and reader::readWavFormat runs on it. If that returns a string, the file is reported through notRead with that string and skipped. For a FLAC or MP3 file, the string is whatever the WAV parser gave up on. That says nothing useful to someone holding a perfectly good recording in a different container. The check side is getting a recordingFormat helper that recognises sound formats from their first bytes, so I want to reuse it here rather than write a second detector.

When the WAV parse fails, I read the first 80 bytes at offset 0 into a zeroed array and pass only the bytes actually read, since files can be shorter than that. If a format is recognised and it is not "WAV", the message names it and says to convert it to WAV. Otherwise I keep the WAV parser's own reason, because a broken WAV is better described by the parser than by "it's WAV". A test should run `--cas` over small FLAC and MP3 files and pin the exact message lines, the 2-not-read summary, and exit status 2.